Today the renderer creates a Direct2D bitmap for every frame of an image, one slot per frame, and keeps them all for the current target. On a long or large animation, device memory therefore grows with the frame count. We want device copies bounded to the few frames drawn most recently, with the frame on screen always available. We also want a draw on a different target, such as a screenshot, to leave the window's copies in place.

Today each renderer keeps one device-bitmap slot per frame. The frame-store tests check that after a load GetDeviceBitmapSlotCount equals the frame count, and that a failed load leaves zero slots. Drawing on a second target throws away the first target's bitmaps. Memory grows with the animation's length, and the copies are tied to the renderer rather than to the window that owns the target. I'm moving device copies out of the renderer into a separate cache owned by the presenter. It keeps the most recently drawn frames and is bounded by a frame count and a byte total. The frame being drawn is kept even when it alone is over the byte bound. A foreign target gets a one-off copy, and the cached copies stay.

Since renderers no longer hold slots, the frame-store tests must stop asserting GetDeviceBitmapSlotCount after successful and failed loads. The frame count, thumbnail index and animation checks stay. The presenter must clear the cache before it resets or recreates its target, and the drawing tests move to checking the cache. Those checks cover LRU eviction, the bytes counted, redrawing an evicted frame, a second target, and a single oversized frame.